Every sheet that BookCommands opens (the account, summary and brand sheets) can end after the book's window has already gone. Today each caller guards against that on its own, by copying a weak reference to the window's lifetime token into its callback and checking it. A new caller that forgets the check would run its handler on a dead object. The guard should belong to the sheet openers, so callers cannot forget it. While here, the class should be tidied: fewer public handlers, no empty methods, no unused includes, and tag tests that read as menu membership.

Right now BookCommands opens sheets from ten places: addAccount's three branches, editAccount's cash, debt and summary callbacks, editActualSummary, newActual, addBrand and addInvestAccountCommand. Each one builds a weak_ptr from m_life, captures it together with `this`, and tests `alive.expired()` before calling cacheSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd, addBrandSheetDidEnd or endCommandWithItem. The pattern is identical every time. The check that matters most is also the easiest to drop when someone adds another command.

All of these paths go through two functions, openAccountSheet and openBrandSheet. That makes them the natural place to wrap the caller's callback once. Inside each one I rename the parameter to whenDone and build a new `done` that captures a weak_ptr to m_life along with the moved callback. That wrapper is what gets passed on, whether to m_accountSheetOpener or m_brandSheetOpener or to the built-in sheet. For the guard to actually be centralised, the wrapper has to look at that weak reference and skip whenDone once it has expired. I need to make sure it really does that and does not just hold the reference. Once that is done, the callers shrink to plain `[this, node]` lambdas. A comment in openAccountSheet says why the wrapper exists.

I considered a helper that each caller would use to build its own guarded lambda. I rejected it because it still depends on every caller remembering to use it. Wrapping at the opener covers the test hooks too, since the injected openers receive the wrapped callback. One edge case is addInvestAccountCommand. It used to return early on expiry, before endCommandWithItem. With the guard in the opener, the same early skip has to hold, or the command would be ended on a destroyed object.

The rest is tidying that sits naturally next to this work. commandAllowed tests tags with two open-coded ranges, AccountFirst..AccountLast and CategoryFirst..CategoryLast. The menu rules file repeats those same ranges in menuItemState. I switch both to `cv::tag::AccountMenu.contains` and `CategoryMenu.contains`, so the meaning lives in the tags header and the two sites cannot drift. actualSheetDidEnd has an empty body and only a comment. I delete it and move the comment above the `commitActualModel()` call in summarySheetDidEnd, where it explains why nothing follows. The `NodeKind(node->kind())` cast in editAccount is redundant, because `kind()` already returns the enum that editActualSummary compares against. The includes for the outline views, viewer model and page, wizard controller, CV4Summary and QItemSelectionModel appear unused here. I drop them, but the build still has to confirm that.

In the header, the sheet-end handlers and addActualItem become private. openBrandSheet and selectedInvestAccount stay public, probably because the window or the securities side calls them. The header now includes ChooserItem itself, since addInvestAccountCommand returns one. The window controller header can then drop that include, along with its BookCommands forward declaration and the forwarding declarations for deleteAccount, groupAccount, newActual, newActualGroup, deleteActual and mergeActual. I still need to check that no other translation unit used those forwarders or relied on the transitive include.

A test should install an account sheet opener that keeps the callback, destroy the window, and then fire the callback. It should assert that no handler runs and nothing is added to any document. The same test should cover the brand opener and the invest-account command path. A second test should fire the callback while the window lives and check that the node is stored and expanded as before. The test also needs to confirm that commandAllowed and menuItemState give the same answers for boundary tags of both menus.